The proto library still carries whole-buffer encoders such as encode_span, encode_export_spans_request, encode_protobuf_struct, struct_bytes_from_json and object_to_protobuf_struct_bytes. Their only remaining callers appear to be fuzz targets. Production code works through the measure/write pairs instead. We want the library narrowed to what production uses. The fuzzers must keep their round-trip and canonical-encoding checks working unchanged.

Right now encode_span and encode_export_spans_request go through a template, encode_whole. It measures the message, reserves a Buffer of exactly m.total bytes, writes into it and commits. Struct encoding uses a similar encode_t. The payload pipeline is already moving off struct_bytes_from_json: process_payload_value now takes PayloadOptions and no longer fills struct bytes into ProcessedPayload. That leaves the span fuzzer and the struct fuzzer calling these helpers, which keeps them alive in the shipped library for test-only purposes.

Rather than keep a test-only API in the library, I'll move the convenience wrappers into the fuzz support code, in an encode.h in the fuzzref namespace. They will be built on the public measure_span/write_span, measure_export_spans_request/write_export_spans_request and measure_struct/write_struct entry points. This fuzzer needs the encode.h include, and its calls switch to fuzzref::encode_span and fuzzref::encode_export_spans_request. The wrappers must keep the zero-length case, returning an empty Buffer when the total is 0, so the canonical check still holds for empty input. They must also produce exactly the bytes the removed encoders did. The existing checks cover this: re-encoding is stable, the decode round-trip gives the same span, and is_canonical_span holds.